Filter design in the DSP code still works from the raw text of the settings boxes. It reads strings such as "Root RC", "1.5" or "50" and parses and rounds them itself. The signal code is therefore tied to the UI's text conventions, and tests and benchmarks need a fake text source to drive it. I want the design to take typed values instead: a filter type, a pulse width, a bandwidth and an excess bandwidth. Text handling should stay on the UI side. The responses it produces must not change, including for out-of-range or unreadable settings.

Today `BuildFilterResponse` receives a `SideFilterTexts` and does all its interpretation locally. `FindFilterType` compares strings and maps "Matched" and anything unknown to a "pass nothing" case. The cutoff comes from `Val(BandwidthText(side.bw))` divided by `UsableBaudRate`. `TransmitPulseSpectrum` turns `modPC` into a width through `PulseWidthText`, giving 0.06 to 1 of a symbol. `RaisedCosine` gets its roll-off from `ExcessBandwidthText`, giving 0.01 to 1. All of that depends on the text helpers in `dsp/SettingTexts.h`, which really belong with the boxes. The tests pass strings like `.eb = "50"`, and the benchmark carries a `FixedSettings` class just to hand back fixed texts.

I'll have the function take a record per side instead. It holds an optional `FilterType`, an integer pulse width in sixteenths, a bandwidth in kHz as a double, and an integer excess-bandwidth percent. The `FilterType` enum now includes `Matched`, because the receiver's matched filter is a real choice that the rest of the design uses. In this file, though, "Matched" still contributes nothing on its own, since the receive side's matched response is built afterwards from the transmit response. A text that named no type arrives as an empty optional. So I'll keep a private enum, renamed `Shape` to avoid clashing with the public one, and map into it once. Both "Matched" and an absent type fall to `Nothing`. That keeps the existing switch intact and gives it a case for clearing the bins. Switching on the optional directly would scatter the empty check around. Folding `Matched` into the shared enum's handling would lose the distinction other code needs.

The numeric inputs need guarding, because the record can be built by hand in tests and benchmarks, not only from rounded box texts. Excess bandwidth is clamped to 1..100 before dividing by 100, so `k1` and `k2` stay within 0..63 and 64..127. Bandwidth is clamped to 0.1..6 kHz. A NaN must be checked explicitly: `std::clamp` on NaN just hands the NaN back, because every comparison with it is false. Following the intent that a NaN in the record means a text that was no number, I map it to 0 first, which clamps up to 0.1. An infinite bandwidth, as from "1e999", lands on 6. The pulse width goes through `PulseWidthPercent` of the sixteenths count and is then divided by 100.0, which keeps `m` between 0.06 and 1. That in turn keeps `kFull` and `kEdge` in their documented ranges.

Everything else is unchanged. The same spectra are computed, the pulse-based types still start from the transmit or receive pulse, and `Nothing` still clears the bins. The two includes for text parsing go away, and `<optional>` comes in.

Elsewhere, the text types, the normalisation and the fake box source move to the UI side. A conversion from texts to the configuration record lives there too, and `DesignFilters` takes that configuration directly. The benchmark can then drop its fake settings class and build the record with designated initialisers. The response tests switch to `FilterType` values and integer `eb` and `width` fields, and the pulse test cases carry sixteenths instead of strings. Any other caller that passed texts into the design path still needs a look.

The existing response tests should keep pinning the shapes. At 50 percent the raised cosine is flat through bin 32, half at bin 64 and zero from bin 96 on. The root version squares to the plain one, and the rectangles hold for each pulse width. On the UI side, a test should show that reading the boxes gives the same record as reading their rewritten texts, even when a box refuses the rewrite. It should also cover the extremes: an unreadable bandwidth giving 0.1, a negative excess bandwidth giving 1, an overflowing low-pass reaching the double's maximum, and a non-numeric high-pass reading as zero.